When a PDF batch finishes and one of its files cannot be put in place, for example because that file's folder has been moved or deleted while the batch was running, the result is not handled per file. The user needs to be told which file was not made and why, in the system's own words. The other files of the batch still have to arrive normally. The batch result should mark that one file as not made and each of the others as made. Nothing should end up at the old folder's new location.

A PDF batch collects several output files while painting and puts them in place in Finish, which returns a map from file name to whether it was made. The existing round-trip test covers a batch with more files than painting threads, all of which arrive and raise no message box. It does not cover what happens when placing one file fails. The failure I care about is the target directory disappearing between painting and placing. Putting that file in place then fails with "no such file or directory" (ENOENT). The worry is that the failure either aborts the rest of the batch or gets reported without the file's name. It might also be reported with a generic text instead of the system reason.

The Finish path should handle each file on its own. When one fails, it records false for that file and shows a single "Bestand niet aangemaakt" box with the path and SysErrorMessage of the errno. Then it moves on to the other files. Stopping the whole batch at the first failure would be simpler, but it would throw away good output for an unrelated problem. The placing code probably needs a look to make sure it keeps errno and does not create missing directories. Creating them would hide the failure.

The test builds three files, puts the middle one in a subfolder, and renames that folder before calling Finish. It pins down several things. The map has all three entries, with only the middle one false. There is exactly one box, with the exact text built from the path and the ENOENT message. The other two files start with "%PDF-". The renamed folder does not contain twee.pdf. This needs cerrno for ENOENT and vector for the file list.